When chained LWPOLYLINEs are joined into one contour, their extended data ends up in the wrong place. An LWPOLYLINE's extended data (group 1001 onward) sits after its last vertex, so it rides along with that vertex's pairs. When a polyline is used backwards, or its last vertex lands in the middle of the joined chain, the 1001 groups are written inside the vertex list. The joined entity should carry the head polyline's extended data once, at its very end, and no 1001 groups between vertices.

Right now a vertex's pairs are copied whole, and for the last vertex of an LWPOLYLINE those pairs include everything from group 1001 to the end of the entity. `WriteReversedVertices` already drops a vertex's own segment codes through `is_segment_code`, but it copies extended data like any other pair. So when B is reversed, B's "1001 QUILL 1000 b" lands right after B's first written vertex, and A's extended data stays wherever A's last vertex is written. Extended data has to end the entity, so this output is malformed.

I'll treat 1001 as a switch: once a pair's code line is "1001", every later pair in that range counts as extended data. In the reversed-vertex loop I reset this flag for each vertex and drop everything after the switch, so no vertex ever emits extended data. B's extended data is lost in the joined output, and the test comment takes this as intended ("B's goes with B"). For the head I'm adding `WritePairsAroundExtendedData`, which writes a range's pairs either before the switch or from it onward. The contour writer can then write the head's last vertex without its tail and write the tail once, after all vertices. That range may not be in the current read window, so `ForEachPair` takes an `elsewhere` flag that reads through `elsewhere_` rather than `walk_`, like `CopyPairs` already does. The flag defaults to false, so existing callers keep their behavior. Checking the code line with `LineIs` handles padded codes.

The contour writer still needs a look to make sure it calls the new function in both modes, with the right range for the head's last vertex. The test should use two polylines that both carry extended data, with one used backwards. It should check that only A's 1001 group appears, that it comes after the final vertex, and that the summary counts stay the same.